The headers in this code base are formatted inconsistently. Project includes are sometimes placed after the standard library ones, and access specifiers sit flush with the class brace. Long declarations also break at uneven widths. Bring this header in line with the project-wide style so it matches the others and reformatting doesn't create noisy diffs later.

In this header, TWin32TextRenderer declares public and private flush with the class keyword. The project include "platform/ui/IUITextRenderer.h" comes last, after uWindowsHeader.h and the standard headers. The sibling headers, including the FreeType renderer, the abstract platform interface and the DIB classes, are getting the same treatment. So this is a formatting pass driven by one house style. That style puts project includes first, in their own block, indents access specifiers by two spaces, and lets lines run wider before wrapping. I apply the same rules here rather than hand-tuning this file, so a formatter run stays a no-op afterwards.

The include order matters a little. Moving IUITextRenderer.h to the top makes it come before uWindowsHeader.h and the standard headers. It probably compiles the same, but I should check the interface header doesn't quietly rely on something included earlier. Apart from that, behaviour doesn't change. A build on the Win32 target is the meaningful check.